Reopening a large variable-length file reuses its saved record index only for RDW files. BDW files are recounted from scratch, so their record count is not known straight away. BDW files should reuse the index as well. An index saved for a file that has since changed (same size, different bytes) must never be trusted. Random access to records has to stay correct either way.

Today the largeFiles test says outright that an RDW file reuses its index on reopening, while BDW checkpoints would need the ends of their blocks. That is why the expected count on the second pass is 3000 only when the format is not Bdw. I want BDW checkpoints to carry their block ends so the index can serve both formats, and the test then expects 3000 on pass 1 for every format. Reuse brings a risk. A file rewritten to the same size with different bytes could match a stale index, so the reuse check has to go beyond size. It probably needs to compare some content, and that logic needs a look where the index is loaded. After opening, the damage past the last record must still be found and reported once, as "Record 3001 at byte".

The test gets a third pass that rewrites the trailing bytes (00020000 becomes 00030000) without changing the size, and it expects an initial count of 1000, the fresh-count value. For every pass it moves to records 2001, 1999, 129 and 64, which cover points before and after checkpoints and block edges. It checks that each record's text is r−1 bytes, all equal to (r−1) % 251. That proves a reused index lands on the right record, not only that the count is right. The old single check on record 2001 becomes part of this loop.